The Netzpult publication tests and their child helper processes still assume that a project's database is the SQLite file inside the project folder. They hand that file path around, so they cannot run against a project whose database lives on a PostgreSQL server. The test project can now be created on the test PostgreSQL cluster and is named in the project's INI. These tests should follow the project's own record of where its database lives, both in-process and in the spawned children. That way the same suite exercises publishing and taking over against either backend.

Today the Netzpult server test passes `p.path` everywhere a database is needed. It is the source in every `NetzpultPublish::Veroeffentliche` call and the third argument to the `--kind-publizieren` child. `konfiguriere` sets only `gstProjektDir` and `gstDbPath`. The child `KindUebernehmen` rebuilds `gstDbPath` from the folder plus `kDbFileName`. It then opens `CRvDb` with `SetDbPath` and opens the direct connection with `OpenSqliteConnection`. When `TestProjekt` runs on the server, `path` is no longer the database, so all of these point at nothing useful.

The cause is that the database location used to be a bare file path. Now there is a `DatenbankOrt` that carries the type and the location. `TestProjekt` builds one and exposes it as `ort()`, returning `db.Ort()`. The control reads it from the project folder with `LiesDatenbankOrt`. So in-process I pass `p.ort()` to `Veroeffentliche` wherever `p.path` stood. In `konfiguriere` I also set `gDbOrt`, so that code reading the global sees the same place as `gstDbPath` does for file-based code.

For the child processes I could serialise the `DatenbankOrt` onto the command line. The code suggests a better route. `schreib_kind` already takes the project folder and calls `LiesDatenbankOrt` on it, and for server runs `TestProjekt` writes the location into the INI via `SchreibeServerOrt`. So I pass `p.dir.path()` to the publish child and let it resolve the location from the folder, exactly as a real workstation would. A connection string on argv would duplicate the INI logic and could drift from it. The folder argument needs a trailing slash appended, as elsewhere.

Edge cases matter here. If `LiesDatenbankOrt` fails in `KindPublizieren`, the child should print the error to stderr and exit with 1. A silent failure would look like a killed publication to the kill test, so the error text is needed. `KindUebernehmen` reads into `gDbOrt` directly and returns 1 on failure. It then uses `SetDatenbankOrt` and `OeffneDatenbank` instead of the SQLite-only calls. I keep `gstDbPath` set, since other code probably still reads it in SQLite mode. `konfiguriere` keeps writing `m_server->ConnText()` as the portal's DBPATH, which is a separate setting from the project's own database. That part stays as it is.

The tests should show three things. The kill-during-publication loop over 1, 5 and 12 blocks still completes its checks with the folder-based child. The SIGSTOP test still publishes with `p.ort()` and a 2-second timeout. And taking over works in both the SQLite and the server configuration. Any mismatch between the parent's and the child's idea of the database would surface as missing rows in the portal.